During a parallel backup, a single entry that is slow to compress, such as a few MiB of repetitive text at the highest level, can stall every other worker once the few stores queued behind it finish. The other workers should keep storing the many entries behind a slow one.

ParallelStore sizes its ordered window with orderedWindow(workers). That function returns a fixed 32 per worker, so only that many stores can be posted and not yet taken back. When the entry at the head compresses slowly, the later stores finish, and then they sit waiting their turn. The window fills, and every worker goes idle until the head completes. For general ordered tasks 32 is a reasonable limit, because a finished task may hold data. A finished store, though, holds only its record, so a much deeper window costs little here.

I don't want to raise the shared constant for every user of orderedWindow. Instead I'll give orderedWindow a per-worker parameter that defaults to 32. That keeps other callers unchanged, and ParallelStore can pass 512 with a comment explaining why. The test should use a counting disk whose first store blocks until more than 1500 stores have started, under a 20-second deadline, with 8 workers. It should assert that the store was overtaken, then confirm that the backup still succeeds and the restored tree matches the source.